The "invalid signature" error for a refused release list is built inline with its own message box call, while the update-file code has its own copy of the same error display. I want one shared way of reporting per-file errors, so the refused-list message and its wording stay consistent with the other update errors.

Right now FetchList, when the result is ListRefused, checks running->load() itself and calls MessageBoxA with release.RefusedName() plus " invalid signature" under LauncherTitle. The update-file code has a static ShowFileError helper and a static InvalidSignatureText constant doing the same thing: show name plus text as an error owned by the launcher window, but only while the launcher is still running. The running check matters because the launcher's thread may already be waiting on this one. Keeping two copies risks the text or that guard drifting apart.

I'll move ShowFileError and InvalidSignatureText into a shared header, update/file_error.h. Both files will include it. The update-file code drops its local copies and its launcher_texts include. FetchList then calls ShowFileError(window, running, release.RefusedName(), InvalidSignatureText) and still returns 1. InvalidNameText stays local because only the update-file code uses it. A test should pin down two things: the refused-list message text is unchanged, and no box appears once running is false.